The split-scan entry point promises to return either a result or an error, yet when memory runs out partway through a run, a std::bad_alloc or std::length_error can escape to the caller as an exception. Anyone using it as a library then has to know to catch these, or their program aborts. Out-of-memory during a scan should come back as an ordinary memory-kind error with the same "not enough memory" wording the rest of the program already uses. The wrong-size message and the thread-count rule should also match the command-line paths exactly.

Today split_scan does all its work in one body. It checks the options, resolves the table method, asks for the dissimilarities and returns a memory error when that allocation reports !ok(). It then computes and fills the Result. Any other allocation below it (vectors grown inside the compute or sweep steps, for example) can still throw std::bad_alloc, or std::length_error for absurd sizes, and nothing on this path turns that into an Error. Checking every allocation site one by one would be endless and fragile. So I will move the current body into an internal scan function in the anonymous namespace, noting that memory failures below it may throw. The public split_scan becomes a thin wrapper that catches exactly those two exception types and returns Error{Error::Kind::memory, driver::no_memory(n).message}. I catch only those two, not everything, so that real bugs are not disguised as memory trouble.

no_memory takes a 32-bit count while matrix.n may hold something wider or even a negative value from a bad caller. I clamp it into 0 through the int32 maximum before converting, so building the message cannot overflow. The clamp needs <algorithm>, which I still need to check is included. <stdexcept> is needed for length_error.

Two smaller alignments go with this. size_error currently spells out the "total number of objects does not match matrix size" text by hand. I will take it from textio::size_mismatch() so there is a single source now that the matrix-file code exposes it. The threads choice "options.threads > 0, else default_thread_count()" is repeated across the driver, so I will call the new driver::thread_count(options.threads) instead. A test should feed split_scan a case that throws bad_alloc and expect a memory-kind Error carrying no_memory's message rather than an exception. It should also check that the size-mismatch text and the chosen thread count are unchanged.